NTFS volumes formatted with clusters larger than 64 KiB cannot be searched or restored. Windows formats these up to 2 MiB. On such a volume the sectors-per-cluster byte in the boot sector is misread (for example 0xF4 is taken as 244), so the cluster size comes out wrong. These volumes should be searched and their deleted files restored intact, the same as volumes with smaller clusters.

Today ReadNtfsGeometry takes byte 13 of the boot sector straight into sectorsPerCluster and multiplies it by bytesPerSector to get clusterBytes. That is only right up to 0x80. Above that, Windows stores a negative power of two: the cluster holds 2^(256 − value) sectors. So 0xF4 means 4096 sectors, which is 2 MiB with 512-byte sectors, not 244. With the raw byte every cluster offset is wrong, the MFT is not found, and nothing is listed. I'll decode the byte in a small free function, NtfsSectorsPerCluster, declared in the header so it can be unit-tested on its own, and use it in place of the raw read. Values up to 0x80 come back unchanged. Above that I compute the shift as 256 − stored. If the shift is 32 or more (0x81 would mean 2^127), I return 0 and don't overflow. According to the comment in ReadNtfsGeometry, CheckGeometry refuses zero sectors per cluster, so 0 should turn into a refused volume rather than a division by zero. I still want to check that path, and check whether clusterBytes can overflow for large shifts that are under 32.

For tests, a unit test pins the boundaries: 8, 0x80, 0xF8 → 256, 0xF4 → 4096, and 0x81 → 0. An end-to-end test on a 2 MiB-cluster image checks that search finds the table, that clusterBytes is 2 MiB, and that the listed rows include a file spanning several clusters and one in a subdirectory. It also checks that each restored file matches its expected content byte for byte.